The same G-code helpers now exist as separate copies in several places: reading the number after an X or Y word and upper-casing a line. The preview, the normalizer/scanner and the sender's position tracking should all share one implementation, so that a fix to parsing reaches every caller.

There are three copies of the same parsing code today. The preview has its own WordValue and upper-cases with an inline std::transform. The normalizing and scanning code keeps Upper, ToUpper and another WordValue in an anonymous namespace. ReadPosition in the sender repeats the find-blank-then-XF_ToFloat logic inline. I want one ToUpper and one WordValue, declared next to NCLines and defined in its source file, which means that file has to include XF_Text.h. The preview then no longer needs that include. The upper-case helper resizes an output buffer the caller passes in, so a loop over many lines can reuse one string.

Behaviour must stay exactly the same. The value runs from just after the letter to the next blank or the end of the line, and XF_ToFloat's fallback of 0.0 still applies when no number is there. While I am in NC_ScanLines, I fold the duplicated X and Y min/max blocks into one local lambda. It keeps the rule that the first word of a letter sets both ends and later words only widen them. Tests should pin down these cases: a word at the end of a line, a letter followed straight by a blank giving 0, and the extents after a single point.